The publish-scaling benchmark, which times tamo-cli publishing to 1 and then 20 simulated devices and reports the time ratio, peak memory and the longest event-loop stall, gets all of its setup from a general-purpose publish hub object. Every run builds a new fixture and starts the cloud and devices in its own way, so the benchmark's folders, credentials and fixtures are hidden from it and are rebuilt for every run. I want the benchmark to use the same cloud and device setup as the other benchmarks, prepare the shared inputs once per invocation, and keep its results and checks unchanged.

Right now `publish(count, scale)` builds a `PublishHub`, asks it to write a fixture for `count` devices, starts the cloud and the device simulators (passing `--latency-ms 2`), and takes tamo-cli's environment and its publish arguments from the hub. The peak-RSS sampling calls `PublishHub::peakRssMb`. The per-device check loops over `missingItems(i)` and `serialOf(i)`. Teardown is `stopSimulators()`. So one object owns the certificate, the account password, the folders and the two child processes, and a fresh fixture is written for every call, twice per repeat.

The other benchmark is moving to the free functions and `Rig`-style ownership under `BenchCloud`, and this one should follow. Two benchmarks sharing one setup path is easier to keep honest than two helpers that drift apart. It also lets `main` do the expensive, run-independent work once. I create a single `QTemporaryDir` work folder and call `makeCertificate` in it. I write the password file there, checking both the open and the write so a failure is reported by name. Then I write the 1-device and the 20-device fixtures once and pass their paths into `publish`.

Inside `publish`, each run still needs fresh state, so I make a hub folder and a home folder as temporary directories inside the work folder. I own the cloud and device `QProcess` objects myself and start them with `startCloud` (which hands back the API URL) and `startDevices`. I build the CLI environment explicitly: `TAMO_SIM_DIR`, `TAMO_API_URL`, `TAMO_CA_CERTS` pointing at the certificate in the work folder, `TAMO_TIMING_SCALE`, and `HOME` and `XDG_DATA_HOME` redirected to the per-run home. That way nothing leaks between runs or into the user's real home. The account email and password become constants in this file, and tamo-cli gets `publish --email … --password-file …` plus the existing `--report-stalls --timeout 600`. The old setup passed `--latency-ms 2` to the devices. I need to check whether `startDevices` applies an equivalent latency itself, because the timings must stay comparable.

Peak memory becomes a small local reader of `VmHWM` from `/proc/PID/status`, in MiB. It returns 0 when the file cannot be opened or has no match, so a sample taken after the process has gone is harmless under `qMax`. I keep the sampling loop on `waitForFinished(20)` as it is. The old code stopped the simulators before the outcome checks, and I keep that order, stopping devices and then the cloud before judging exit status and output. The per-device content check becomes `checkDevices(hub.path(), count)`, which probably fails with its own message in place of the loop over missing items. That needs a look to confirm it covers every device from 1 to `count`.

One edge case is that a `QTemporaryDir` created under the work folder can be invalid. I probably rely on the later steps failing loudly rather than checking each one. The process objects are declared after the folders, so they are destroyed first and the children are gone before their folders are removed. The fixtures are now reused across repeats. That is only correct if the cloud and devices never write back into the fixture file, and I should confirm that in the helpers.

To verify it, a run with `--repeats` above 1 must still give exactly `count` lines containing a tab-separated `uploaded`, pass the device-content check, and yield a parsable "longest event-loop stall" line for both sizes. It should also leave no child processes and no folders behind. The reported ratio, peak and stall should sit in the same range as before for the same timing scale.